Two places decide how a host read ended: the keyword collector's extra queries and the product image fetch. Each builds its own nested ternary over "no reply" and "timed out". Keep that ordering rule in one place, so both callers always classify a read the same way and cannot drift apart.

Today, KeywordCollector::QueryExtras maps fetched.End to a HostGiveUp::Read. FetchEnd::NoReply becomes Unanswered, FetchEnd::Stalled becomes AnsweredTimedOut, and anything else becomes Ended. ProductExport::FetchImage does the same mapping from web_->LastRequestUnanswered() and LastRequestTimedOut(). The important rule is precedence: when a read got no reply and also timed out, it must count as Unanswered, because Record gives the host up on Unanswered. That rule lives only in the order of two copied ternaries. I will add a static constexpr helper on HostGiveUp that takes the two booleans and returns the Read, with a comment saying that no reply outranks a time-out.

I considered an overload taking FetchEnd, but the image path has two booleans, not a FetchEnd, so booleans fit both callers. In QueryExtras the two flags can never both be true, because they come from one enum, so its behaviour is unchanged. The cancelled-read early return in FetchImage stays. A test should check all four flag combinations, and especially that both-true gives Unanswered. Since the helper is constexpr, static_asserts work for this.